Widgets in DialogFrame, and in the other forms built on it (code addition, code deletion, code memorization), have no object names. Tests, style sheets and debugging tools therefore cannot find them by name. Each control should carry a stable name matching its member variable.

DialogFrame's constructor creates cmdOK, cmdAnnulla and lblMessage with new and parents them to the frame, but it never calls setObjectName on them. Qt's objectName stays empty, so findChild by name, style-sheet ID selectors and object-inspector tools cannot tell these children apart. The derived forms frmAddCod, frmElimCod and frmMemCod have the same gap, so I'm covering them all in one pass. I'm naming each widget right after it's constructed and using the member identifier as the name. That keeps the Qt name and the C++ name in step and costs nothing at runtime. For arrays like ckCh, I'm building the name from the index (ckCh0 to ckCh3).

Nothing about layout, fonts or behaviour changes. One edge case: Qt doesn't require object names to be unique, and widgets in different dialogs share names like Bar or txtCodPart. That's fine because each is looked up under its own top-level form. A test should construct DialogFrame and assert that findChild finds cmdOK, cmdAnnulla and lblMessage by those names.